Several internal helper types in the number-parsing and number-picture formatting code carry the same "T" prefix as the project's public types, such as TCplx. A reader cannot tell a private scan result or a parsed picture section from something exported. I want these helpers to drop the prefix, so that the prefix marks only public types. The same should happen to comparable internal helpers in the vector, assignment and bit-operation code. Nothing a caller sees may change: not parsing, not formatting, and not the text of any error message.

This file has a small group of helper types that only its own functions use. TScan is the three-way result of ScanUnsigned, ParseReal, ScanTerm and ParseCplx. StrToReal and StrToCplx switch on it to pick between returning a value and raising "is out of the range of a …" or "is not a valid number" / "is not a valid complex number". TDecimal is the digit string and exponent that Decompose, RoundDecimal and DigitAt work on. TPicToken and TPicture are the parsed form of one picture section, built by ParsePicture and AddLiteral and read by FormatBy and FormatPicture. All four are named like public project types such as TCplx and TNubraVec, yet none of them appears in the public functions' signatures.

That is the whole problem. The prefix is how a reader spots a type that belongs to the library's surface. With private helpers wearing it too, the signal stops working, and someone reading ParseCplx could think TScan is part of the API. The fix is to rename each helper to its plain name, Scan, Decimal, PicToken and Picture, and to leave TCplx as it is, because it is public.

I considered wrapping the helpers in a namespace, or marking them differently to show they are internal. Both would add structure and keep the misleading names. A plain rename says the same thing more cheaply. I am also not changing any logic. The control flow, the order of the switch cases and every message string stay the same. Only the type names in declarations, return types, parameters, local variables and the PicToken:: and Scan:: qualifiers change. The nested enum inside PicToken keeps its current name in this pass. Its enumerators are reached through PicToken:: either way, so nothing depends on it here.

The main risk is a collision. Plain names like Scan, Decimal and Picture are more likely than prefixed ones to clash with a function, macro or type from an included header, or from elsewhere in the same scope. I need to check the includes and the rest of this translation unit for any other Scan, Decimal, Picture or PicToken. The existing functions ScanUnsigned and ScanTerm are distinct identifiers, so they are fine. If a clash appears, the right move is a more specific name, not keeping the prefix.

The same sweep applies in other files. TParsedValue becomes ParsedValue, TSpan becomes Span and TBitOp becomes BitOp. In two places the bare name is already taken. The assignment code has a template parameter named Body, so TBody needs another name such as BodyFunc. The destination-text table already has a function Texts, so TTexts needs something like DestTexts. Each of those files must be updated consistently, including template arguments such as BitOpScalar<BitOp::And> and lambda parameter types. Anything declared in a header would also need its users updated, so I should confirm these types really are local to their files.

No new behaviour needs a new test, because there is no new behaviour. The proof is that everything compiles and the existing tests still pass unchanged. Those tests should cover StrToReal and StrToCplx on valid, out-of-range and malformed text, including exact message wording. They should also cover FormatPicture on pictures with grouping, fractions and exponents, and vector and matrix reading, bit operations and grid assignment in the other touched files. If any of those areas lack a test that checks exact output, adding one first would make sure the rename is provably behaviour-neutral.